Several recovery tests stage the same scene by hand: write a file, give it a second hard link so the rewrite has to happen in place, then cut that rewrite short partway, leaving a recovery copy in dir/recovery. Each test repeats those three steps, and the folder-permission tests use their own near-copy that names the second link differently. Please give these tests one shared way to stage the scene, so every test sets it up the same way, the setup reads as one step, and a later change to it happens in one place. Test behaviour must not change.

Right now the same three lines appear in three places. The parameterised SameSizeSave test runs them with the fixture's `original` and `replaced` and `row.cut`. OutOfReach runs them with a file at "mnt/a.txt" and 20000 lines of "dog" cut at 100000 bytes. A fixture's SetUp runs the same thing for "a.txt". Each does `dir.Write`, then `std::filesystem::create_hard_link(file, dir / "second-name")`, then `CutShortInPlace(file, replaced, written, dir / "recovery")`. Further down, `CutShortSmallFile` does the same for a 100-line file cut at 10 bytes, but it links the second name as "b.txt" and returns nothing.

Nothing is broken. The trouble is duplication, and one reason for the hard link that the reader has to infer. The second name is there because a file with more than one link gets rewritten in place, not by rename. That is the only way to end up with a half-written file plus a recovery copy. No call site says so. `CutShortSmallFile` has its own comment, and its differently named link suggests to a reader that the name matters when it probably doesn't.

I'll add one file-level helper beside `Lines`. It takes the `TempDir`, the name, the original content, the replacement, and the byte count where the write stops, and it returns the file's path. Returning the path matters, because SameSizeSave, OutOfReach and the fixture all keep it. The two RecoveryFolder tests can ignore the return value and keep reading `dir / "a.txt"` as they do now. The helper takes `const TempDir&`, which already works, since `CutShortSmallFile` called `Write` through a const reference. Its comment will carry the explanation about the second name, so the call sites don't each need it.

I considered a test-fixture base class instead of a free function. OutOfReach and the RecoveryFolder tests build a local `TempDir`, though, and SameSizeSave and the other fixture own theirs. A free function that takes the directory fits all of them without changing any test's structure. I also considered keeping `CutShortSmallFile` as a thin wrapper. But the small-file values only occur twice, and passing them inline at each call makes the cut point visible where the test depends on it.

The edge cases are the link name and the nested path. Moving the RecoveryFolder tests from "b.txt" to "second-name" is only harmless if nothing in those tests looks up "b.txt". The parts I'm touching only read `dir / "a.txt"` and iterate `dir / "recovery"`, but I still need to check the rest of both test bodies before I rely on that. For "mnt/a.txt", the link still lands at the top of the temp dir, outside "mnt". So renaming "mnt" away leaves the second name where it was, exactly as now. `dir.Write` presumably creates the "mnt" folder as it does today. Argument order matters as well: `original`, then `replaced`, then `written`. Swapping the two strings would still compile and would quietly test the wrong thing.

No new test is needed. The requirement is that every existing test stages an identical scene, with the same bytes, the same cut, a second link and a copy in "recovery", and keeps passing as before. Whatever StateOf or RecoverOne in the library do alongside this, these tests should pin the same expectations as they did before the refactor.